Analysing a file whose name is not valid text in the current locale fails, and its title comes out garbled. Such files should open and show a readable name. Also, when settings carry a highest analysed frequency above half the file's sample rate, the run should cap it. When the user started the run themselves, not on a repeat or in a batch, they should be told.

Right now analyzeFile turns the chosen QString into run.file with toStdString, which re-encodes it as UTF-8. For a name whose bytes are not valid text in the locale, that string is not the file's real name on disk. The readers open by those bytes, so they probably miss the file. The title is built back with QString::fromStdString, which garbles the same names. The other entry points (scanFile, batch, the command line in startUp) are moving to fileNameBytes for the path and displayFileName for the title. I'll use the same pair here so every path is stored and shown one way, rather than keep a QString alongside the bytes. fileNameBytes and displayFileName still need a look to confirm they round-trip undecodable names.

For the band: with no dialog, st.highBandHz can still hold a limit set for another file's rate. I'll cut it with limitHighBandToHalfRate against run.format.sampleRate. The message about that stays quiet on repeat and fromBatch runs, so a batch is not stalled by prompts. A test should check that a name with invalid bytes still opens. It should also check that a high limit gets cut without any prompt in batch or repeat runs.